The check that strict reading of a newer-convention PMML document fails with the right hint depends on the shared producer documents. When those documents are not installed, the test skips silently, and even when it runs, a regex accepts most of the hint's wording. The small built-in document that exercises every kind of change only checks for one fragment of the message. The full strict-read message, meaning the reader's error followed by the complete list of what follows newer conventions, should be pinned exactly on a document the suite always has. Scoring the producer documents stays with the conformance runner.

Today the file has a `ProducerDocuments` test. It walks four jpmml-knime models under `DENDRIX_SHARED_DIR` and skips with `GTEST_SKIP` if that folder is missing. For each model it matches stderr against a regex. The regex pins the reader's error ("Attribute \"usageType\" is required in element <MiningField>") and the trailing "--upgrade-pmml reads it". Between those it pins only the "follows newer PMML conventions" opening and the usageType fragments, and lets anything else through. Meanwhile the "strict" case for `kNewerDocument` expects exit 2 and only checks that stderr contains "predicate field 'sum' is defined only in a LocalTransformations". So the one place the hint could be checked in full is loose, and it may not run at all.

I'll drop the producer test and move the check onto `kNewerDocument`, which is always present. That document already carries every kind of change, so its hint lists all five reasons: MiningField 'x' has no usageType (and 2 more); MiningField 'out' has usageType "target"; the 'sum' predicate field; Node '0' has no score (and 1 more inner nodes); categorical DataField 'colour' lists no values. With the "=" prefix, which in `ExpectToolCases` probably means an exact match, the whole two-line message is fixed. That covers the "@/m.pmml: error 1:" prefix, the ordering, the "(and N more)" counting and the final "--upgrade-pmml reads it" line. I prefer this to loosening or extending the regex, because an exact string catches wording drift that a pattern with `.*` would let pass. The producer documents are still exercised by the conformance runner, so nothing about real-world files is lost. The file's header comment should say that, and the old comment pointing to tests/conformance goes away with the test.

Without that test, `<regex>` is no longer needed, and neither is the `kProducerDir` constant. I need to check that nothing else in the file uses `std::regex` before removing the include.

In `ConformingDocumentsGiveIdenticalOutput`, the first column name currently comes from `Cells(Lines(ReadFile(input)).at(0)).at(0)`. I'll take it directly instead, as the text of the input up to the first comma or line break. That removes this test's dependence on the CSV cell splitter, which may be going away or staying in `RunTool.h`; I'll check other users of `Cells` before touching the helper. There are edge cases. A header with no comma still stops at the newline, and a file with neither gives `substr` up to `npos`, which is the whole text. A quoted first header name would keep its quotes where `Cells` might have stripped them. The conformance inputs probably have plain headers, but I should glance at them. `--keep` is then passed that name.

The test should pin the exact strict-read output for `kNewerDocument`: exit 2, empty stdout, and the full two-line stderr. The upgraded case stays as it is. The conforming-documents test should still produce identical output with and without the option once it uses the new way of finding the first column.